When a puzzle can't be saved because the settings folder is locked by another copy or the settings file couldn't be read, the player is told "the preferences file could not be written", which is wrong: no write was ever tried. The message should give the real reason, that this run saves nothing.

Today savePuzzle calls setLargeDataOption, and on a false answer it always sets refused to "the preferences file could not be written". When the store never writes at all in this run, that text misleads. This is the case where the settings folder can't be locked, or where the file found at load is left untouched because it was damaged or unreadable. The player deserves the standing reason. The options store knows why it refuses writes, so I'll ask the user object for that reason, whyNothingIsSaved, on failure. If the answer is non-empty, I use it. If it's empty, I keep the old text, since there a write was tried and failed on its own. The reason is written to finish "The puzzle could not be saved: ".

refused is a const char*, so the returned lang::String has to outlive it. I'll hold it in a local declared at function scope, not inside the if block. Otherwise c_str() would dangle by the time the notice uses it.

A canvas test should hold the settings lock from another InstanceLock and answer Cancel at quit. It should check that the alert reads the full sentence with the lock reason. A user-level test should check that the reason is empty for a usable file or no file yet.